When the automatic parabola timing fits a curve whose vertex lands outside the fitted range's own times, it still reports that vertex as the time of minimum. On non-eclipse data like a sawtooth, this gives a time beyond the data entirely. Such results should be refused with an explanation.

In RunAutoTimings the parabola result comes straight from timeBy(AutoParabolaSetup(r)). Whatever vertex the fit produces, TimeMethod passes it back as t.parabola->minimum.rel_time. A parabola fitted to a shallow or tilted stretch, like the last teeth of a sawtooth, can have its vertex far off to one side. That is an extrapolation, not a minimum found in the points, and nothing currently rejects it, so a row can carry a time outside the observations.

I check the vertex against s.RelTime at r.parabola->first and r.parabola->last, inclusive at both ends. When it falls outside, I replace the result with Refuse and a message that gives both bounds through FixedText to five places. I write the condition as a negated in-range test so that a NaN vertex is refused too. Clamping would invent a time, so refusing is the honest choice. There is already a post-check on t.kvw after it is timed, and this follows that pattern. The test feeds in a sawtooth of 1000 points and asserts that every ok row's time lies between RelTime[1] and RelTime[NPoints].